The report builder is still written against the lens database's own EXIF struct and against plain-English strings for why a lens lookup failed and why the tension computation failed. Those types are being replaced by a shared photo EXIF record, whose focal length may be absent, and by catalogued failures. The report still has to show the camera, the lens and the focal length when known. It has to give the lens note in Japanese and the tension failure in English, and leave both empty when nothing failed.

In ReportCameraOf, when no profile was found, the code today reads a CameraExif. It prints the focal length only when focal_mm > 0, because 0 stood for "absent", and it copies found.why_not as a string into lens_note. In BuildReportContent, results.failure takes session.Tension().error directly. The lens header now gives PhotoExif from session.PhotoCamera() and makes LensLookup::why_not an optional<Failure>. The lookup builds it from MessageId catalogue entries with arguments. So the report has to adapt.

I'll read focal_length_mm as an optional and format *exif.focal_length_mm with Fixed(…, 1) only when present. An explicit zero is therefore no longer filtered out the way it used to be; whether the EXIF reader can ever yield 0 still needs a look. I'll set lens_note only when why_not exists, rendering it with Japanese(). For failure, I'll use an empty string when Tension().ok(), and otherwise failure->English(). I'm assuming that failure is always set when ok() is false, which I should confirm. The language split follows what each report field seems to expect. Tests should pin down that the lens note is in Japanese, that a missing focal leaves focal_mm empty, and that a successful tension gives an empty failure.